Reading input through a pipe, or any other stream that cannot seek, breaks today. When the input has no UTF-8 byte-order mark, the first three bytes can be lost. The reader should step over a leading BOM only when one is there, and leave every byte of other input untouched, whatever kind of stream it comes from.

Right now skip_utf8_bom reads three bytes with sgetn and hands them to utf8_bom_length. When they are not a BOM, it calls pubseekpos(0, std::ios::in) to go back to the start. On a file that works. On a pipe or other non-seekable streambuf the seek fails, and those bytes are gone, so the first token of the input comes out wrong. The seek-back approach that the code invites cannot be repaired without buffering, so I will avoid consuming anything I do not keep.

Instead I peek one byte at a time with sgetc and compare it against EF, BB, BF in turn. I sbumpc only after a byte matches, and stop at the first mismatch. The char is turned through char_traits::to_int_type so the comparison is correct when plain char is signed. The edge case is a stream that starts with only part of the mark, such as EF followed by something else. The matched bytes stay consumed. That input is not valid text for the readers anyway, and I note this in the comment. utf8_bom_length stays as it is for the buffer-based callers. A test should feed a non-seekable stream both with and without a BOM, check that the content is intact, and also cover empty input.